Saving a document over an existing file makes the file system find room for each page as it is written. When the size of the file being replaced is already known, saving should claim that space on disk up front. The saved file must still end exactly where the document ends.

Today SaveAtomically builds a sink, or writes straight to the descriptor when no factory is given, and streams the node into the temporary file. The file system allocates blocks as pages arrive. A caller replacing a file usually knows the old file's size, and the new one is probably close to it. So I am adding an expectedSize parameter, defaulting to 0 so existing callers are unaffected, and reserving that many bytes with fallocate before the writes. A failed reservation is ignored, because the writes will still find room the normal way.

Reserving changes the file's length, so a document shorter than the reservation, or a reservation that fails part way, would leave zeros after the document. After writing, I check the descriptor's current offset against fstat and truncate to that offset when the file is longer. This only works if a factory's sink writes at the descriptor's offset, so the header comment has to say so. Tests should save a document shorter than expectedSize and confirm the file ends exactly where the document does, and also check saves with expectedSize set to 0.